The left panel's scroll area has its vertical scroll bar turned off, and nothing else marks that it scrolls. At the default window size the stem kind list runs past the bottom, so the last kinds are hidden and users may not know they exist. The panel should show a thin bar over the content only when the list does not fit. That bar should also work with the mouse, and the wheel, keyboard and touchpad should still scroll as they do now.

Right now LeftPanelView sets the QScrollArea's vertical policy to ScrollBarAlwaysOff. The comment says this is deliberate: no indicators, with wheel, focus and touchpad scrolling still working. The trouble is that at the default size the sections are taller than the panel, and nothing signals the overflow. I'll keep the native bar off, because turning it back on would take layout width and look heavy. Instead I'll attach the shared overlay component, OverlayScrollBar::attach, to the area. The right panel gets the same treatment, so the two panels match. The header needs a forward declaration, an m_scrollBar member and a scrollBar() accessor so tests can reach it.

A test should show that the bar is visible at the default size and that the last stem row is not wholly shown. Tabbing to a row below the fold should bring it into view. Page Down should reach the last kind, and so should clicking near the bar's bottom end. When the window is tall enough, the bar should hide.